When a sweep measurement is plotted as specific loudness over critical bands (Bark), the low end of the curve goes missing. A sweep starting at 16 Hz, for example, loses everything from 0.1 to 16 Bark. The whole loudness curve should be shown, while ordinary frequency plots stay cut to the sweep's band.

Today `PlotFrequencyResponse` calls `SpecificLoudnessCurve(H, f, view)` and ignores what it did. It then always runs `ComputeSweepFrequencyRange`, which trims `f` and `H` to the sweep's start and stop in hertz. If the loudness conversion has already turned `f` into Bark values, that hertz bound is applied to Bark numbers. A 16 Hz start then drops every band below 16 Bark, which is almost the whole curve. The sweep's band is a range in hertz, so a curve over critical bands should not be cut by it at all.

I make the sweep trimming conditional on the loudness conversion not having happened. `SpecificLoudnessCurve` probably needs to report whether it converted, so its signature and any other callers still need a look. For normal curves the behaviour stays the same, including returning false when the range computation fails. For a loudness curve, that failure no longer matters. A test should check that a loudness plot from a 16 Hz sweep keeps its points from 0.1 Bark upward, and that a plain frequency response is still cropped.